Merging a member's entry lines into the shared database is slow when the database is on a server. For every line the merge finds the project, major activity and action by name, and each move to a new project or major activity reads that detail range in its own round trip. We want the merge to read what the coming lines name in a few statements, then match names without moving the record-sets. Results must be exactly as before, including within the merge's transaction. Merges against a local file should behave as they do now.

Today a detail table reads one range per move. readRange binds a single master key and steps through the rows. Each row is built inline from the stored columns, and the calculated fields are filled in afterwards. The range cache does help a walk in order, because readAhead passes ranges along and loadRange stashes the range it leaves. The merge does not walk in order, though. It jumps between projects named in the source, so on a server every new project or major activity costs a statement. Finding a name is also heavier than it should be. positionOf builds a hash of a text field the first time it is searched, even for a detail of a handful of rows. findField lower-cases every name before looking it up, even when the caller spells it exactly as the field was defined.

I want the caller to hand over many master keys and have them read in few statements. The merge, through the name lookup, already knows which projects and major activities the next lines name. So I add readRanges and put the per-row building into readRow, so that readRange and the new batch reader build rows the same way. readKeys prepares one statement per key width with a fixed fifty keys and pads the last batch by repeating its final key. That way one cached statement serves every batch. The padding only repeats terms in the WHERE clause, so no row comes back twice. The first link field goes in an IN list, so the engine can use its index. For wider keys, OR'd equality terms over the whole key narrow the result. The rows come back ordered by the index fields and the row id. I split them into ranges with sameLink and linkKeyOf and stash each range under its own link.

The cache has to stay truthful. Before reading, held rows are sent so the store reflects this connection's writes. If the store's stamp has moved, the cache is cleared and restamped. The range currently loaded was read before that new stamp, so I mark it outdated_. loadRange then forgets it instead of stashing it when the table leaves it, and a fresh load clears the mark. The shown range and ranges already held are skipped, because they may carry this record-set's own changes. A key shorter than the link names every range that begins with it, so a missing range there proves nothing. Only keys of the full width get an empty range stashed when no rows came back. Unusable keys, and keys longer than the link, are dropped.

The merge runs inside a transaction and also calls rangeOf for major activities. rangeOf now answers from the cache when a transaction is open, the cache is not empty and its stamp matches the store's. Outside a transaction I keep reading the store, probably because there the stamp cannot rule out writes from elsewhere.

For the name lookups, rowOf gives locate's position without moving, after ensureFull. positionOf scans ranges of up to SmallRange rows directly, comparing QString values without converting them. Larger ranges still use the index. findField tries the exact spelling before the lower-cased one.

Tests should check several things. The rows readRanges stashes must equal what a plain move reads. That should hold for key counts below, at and above fifty, and for one- and two-field keys. A full key with no rows must give an empty range, and a prefix key must not. The shown range must survive untouched. A write from elsewhere must clear the cache and stop the outdated range from being stashed. Finally, rowOf must agree with locate on both sides of the small-range limit.